The C++ sources are formatted unevenly. Include blocks are not in alphabetical order: the `../binding/` headers sit between the `../core/` and `../iteration/` ones. Line wrapping also varies from file to file. Some lines are over-long one-liners, and some breaks are manual even where the statement would fit. I want the whole tree to follow one consistent, mechanical format, so that diffs stay small and reviewers stop arguing about layout.

In this dicttoolz file, `../binding/function_def.hpp` is included after `../core/call.hpp` and `../core/errors.hpp`. It should sort first. The loop in `largest_dict` puts a long condition and its assignment on one line. In `merge_with`, the ternary that builds `result` is split so the second operand lines up under the first.

The same patterns show up in other files: includes out of order, short bodies that could fit on one line, unaligned trailing comments, and argument lists wrapped by hand. So I'll apply one formatter configuration across the whole tree instead of fixing files piece by piece.

That style sorts includes alphabetically within each block. It also puts an if-body on its own line once the line is too long. For the ternary, it breaks after `=` and keeps the whole conditional on one line. Behaviour must not change. The ternary still borrows `groups.table` when `in_place` holds and calls `new_container` otherwise.

The only real risk is reordering includes. That matters only if a header depends on something being included before it, so everything needs a full rebuild to check. No new test is needed: the existing suite passing unchanged is the check. A formatting check in CI would keep the code in this style from now on.